Device types are passed around as bare ints, with kTypeCount standing in for "none". Their names, file codes and project-view decoding are scattered across several files in parallel tables that can drift apart. The axis list should take and report a real device type, where "no axis" is distinct from any type.

Right now CAxisList::Type returns an int and hands back kTypeCount when no axis sits at the address. CAxisList::Add takes an int type and has to reject anything below 0 or at or above kTypeCount. Every caller has to remember that sentinel. The app, the project file and the project table each keep their own list of the nine types, indexed the same way by convention only. A central DeviceType enum with per-type info in pages/cdevicetype.h is replacing those tables, so the axis list should speak that type too.

I'll make Type return std::optional<DeviceType>, giving nullopt when Find finds nothing, and have Add take a DeviceType. The range check on type then goes away, and only the address check stays. Axis::type needs a default value, so it defaults to Kev. That is harmless because every Axis is built through Add. Callers such as CTarnlinkApp::AddAxis and OnFileNew, plus the project table, have to switch over too. A test should check that Type at an empty address gives nullopt, that Add on a bad address fails, and that a type round-trips through Add and Type.